In zipinfo mode, `tunzip -Z -v` is refused with "-Z -v is not available; -Z -l lists the most". Real zipinfo's -v prints every fact of the end record and of each member, one per line. Scripts and users who expect that output get nothing, so it should be supported.

Today SettleZipInfo rejects zipFormat 'v' with a usage error. The ZipInfoFormat enum stops at kLong, so nothing could carry a verbose request even if the parser accepted one. The fix is to add a kVerbose value to that enum and map 'v' to it in the same switch that handles 'm', 'l' and 's'. I also drop the throw and add 'v' to the -Z letters in the usage text. I want the enum comment to say what -v means, because it is a different shape of output from the column formats.

The verbose layout is its own per-line report, not one more column variant, so I think it belongs in a separate file. ZipInfoListing should hand off to it early. That file needs the permission letters, the data size and the totals line, so I take those three out of the anonymous namespace and declare them in the header rather than copying them. Tests should check that -Z -v no longer errors and that it reaches the verbose path. They should also check that --tsv and --json with -Z still fail.